The controller tests write registry values and throw away the result. If a write fails, a later check fails for an unrelated-looking reason, or passes for the wrong one. In the too-large-registry test, a failed blob write would make the failing flush prove nothing about region size. Every test write should be checked to succeed, so a failure points at the step that caused it.

Right now the test helper SetDword creates the key under HKEY_LOCAL_MACHINE and calls SetDword on it without looking at the return code. RegistryTooLargeForTheRegionFailsTheFlush does the same with the REGISTRY_REGION_SIZE blob it writes under NORVEX. Production code beside this now wraps every setter result it drops in std::ignore, which suggests the RegKey setters can no longer be discarded silently. Writing std::ignore in the tests would quiet that too. But a test should not shrug off a failed write, so I want ASSERT_EQ against ERROR_SUCCESS instead.

The helper returns void, so a gtest ASSERT works there. It only returns from the helper, though, and the test goes on. That is acceptable, since the failure is still recorded at the write that caused it. For the blob the assertion matters most. The test claims the value is accepted into the live registry and that only FlushRegistry rejects it. Asserting the Set succeeds pins that down, so the EXPECT_NE on the flush and the check after Boot() that Kept is still 1 mean what they say. Other test files that write through RegKey probably need the same treatment.